The card's "saved" flag and its object count are plain fields that any code can set on its own, so they can fall out of step with what the card actually holds. There is also a real gap: pressing Space with a logo selected puts the clipboard picture into it and marks the card changed, but records no undo step, so the user cannot undo it. The card should be the one place that knows whether it has changed and how many objects it stacks, and every change to it, including this picture paste, should be a step the user can undo.

Today the card document exposes `DocSaved` as a bool and `ZCount` as an int that callers read and write directly. The tests do the same: they assign `DocSaved = true` before an action and then check it. In the Space-into-logo path, the handler swaps the logo's picture and clears `DocSaved`, but the undo history never hears about it. The test pins that down by expecting `m.steps()` to be unchanged after the key. That is the bug. The card reports itself changed, yet undo cannot reverse the change.

The root cause is that "changed" and "recorded" are kept separately, and each edit site has to remember both. I could add a single `SaveUndo` call in the Space handler. That would fix this one case and leave the same trap for the next edit that forgets. Instead I want the card to own its state. `DocSaved()` becomes read-only, with `markSaved()` and `markChanged()` as the only ways to move it. `ZCount()` is read from the card, probably computed from `ZList` rather than stored. On the history side, the helper `steps()` now calls `TakeChanges()` before counting. So the history probably picks up differences against the card itself, and the picture paste becomes a step without the handler tracking it by hand. Each step also carries its own `Objs`, instead of a shared `UndoObjs` pool indexed across steps.

A consequence is that the history starts from the card the first time it is used, rather than at an explicit `InitUndo` in fixture setup. Tests that build objects before touching undo need care. The enabling test in the designer creates a label and then calls `InitUndo` itself, so the label counts as the starting card and not as an undoable step. `startOver()` simply resets the history to empty.

Every test that assigns or reads the old fields needs the new accessors, across the edit, designer, file and clipboard suites. The tests should pin down three things. Space on a text box leaves the card saved. Space on a logo sets the picture, marks the card changed, and adds exactly one step. A paste records one `UndoCreated` step whose `Objs` count equals the number of pasted objects.